Two things go wrong when the program is launched while an instance already runs. A plain launch opens a new window even though a window is sitting hidden in the tray. A stopwatch command from the command line gives no word when the running window refuses it because a dialog is open. The launch should bring the hidden windows back, with the most recently active one in front. The user should learn why a command was refused.

Right now `execute` treats `NoAction` the same as `NewWindow`: it always opens a fresh window. `ControlTray` can hide a window whose stopwatch runs when it is closed. So a user who hid their timing and launches again gets a second, empty window instead of the one holding the time. I want `NoAction` to show the hidden windows first and only open a new one when none was hidden. That needs a public `showHiddenWindows` on the service that returns false when nothing was hidden. It should bring the most recently active window to the front, so the windows are shown oldest first and the latest is raised last.

Stopwatch commands currently travel as plain arguments to the instance, where a refusal is lost. `checkBeforeStart` should instead call the active window over D-Bus. It prints the dialog-open error message and exits 1. It falls back (nullopt) when there is no service or window, or when the window vanished meanwhile. Tests should pin down that a plain launch reuses hidden windows rather than opening a new one, and that a refused command exits 1 with the message on stderr.